The update-run benchmark measures how long an Update takes, but nothing measures what the user sees while it runs. When the site answers slowly, the price sheet's grid may be repainted in full many times per incoming quote, which shows up as flicker and wasted work. We have no number to judge it by. I want a mode of the benchmark that reports, over several runs against a site answering every request 30 ms late, how many full repaints of the grid each quote causes. It should split quotes that scrolled the view to reveal their row from those that did not, and check the result against a goal of at most 1.2 full repaints per quote.

The benchmark program has three modes today. The default one compares run time against a plain client. The delay mode makes the site answer late. The instructions mode gives callgrind one run to count. The main function picks the mode by looking at the first arguments, either --delay followed by a value or --instructions. The Stage helper sets up a window, a profile and a FixtureSite, and stage.window->run() performs an Update. None of these modes looks at painting, so a regression that makes every quote repaint the whole grid would go unnoticed.

To count paints I install an event filter on the viewport of the grid, the FlexGridView that I reach through window()->FG. For every Paint event I check whether the painted region covers the whole viewport rect. I do that by subtracting the painted region from the rect and testing whether anything is left. An empty result counts as a full repaint and anything else counts as partial. I can't assign a paint to a quote directly, so I credit each paint to the most recent StockSet::quoted signal. Paints that come before the first quote go into their own bucket. When a quote arrives I read the vertical scroll bar value. If it moved since the last quote, the quote counts as "scrolled", otherwise "still". The point is that scrolling legitimately forces a full repaint, so separating the two shows whether the cost comes from scrolling or from redundant updates.

I prefer this to putting counters inside FlexGridView itself. An event filter keeps the measurement out of product code and sees exactly what Qt delivers to the viewport, including any paints Qt merges or splits. For each run I take the full repaints from all three buckets, divide by the number of quotes, and reduce the runs to min, median and max with bench::figures. I also keep per-quote figures for scrolled, still and partial paints, and I print a SUMMARY line in the same key=value style the other modes presumably use.

There are a few edge cases. The first run goes to a cold cache, so I run it once before switching the site to the delayed behaviour and before counting anything. Each measured run gets a fresh Repaints object, so counts don't leak from one run into the next. The perQuote helper returns 0 when a bucket had no quotes, so a bucket with no scrolled quotes doesn't divide by zero. If a run delivers fewer quotes than there are stocks, the measurement would be meaningless. In that case I write a message to stderr and return empty figures, and repaintsMain turns that into exit code 1. I call stage.generation.ref() before each run as the other modes presumably do. That needs a check, because I'm assuming it forces fresh quotes.

The argument parsing gains --repaints as the first alternative, and the remaining arguments keep meaning runs and stock counts as in the other modes. I still need to confirm that the includes for frmMain.h, FlexGridView.h and StockSet.h are visible to the benchmark target, and that the build links the UI code. The header comment also needs a line describing the new mode and its goal.

A check of this mode should pin down a few things. Every run must produce at least one quote per stock. The full-repaint ratio has to come out as a finite number. The SUMMARY line has to carry the sN_repaints_median keys for each size along with goal_repaints=1.20, so that tooling can compare the median against the goal.